While a workbook is opened or a sheet is read, the window keeps the event loop turning, and the user can act in the meantime. Right now "导入" and the phone and name column lists stay usable during such a read. A column picked from the previous sheet can then fill the preview with rows the new choice does not hold, and an import can take numbers that do not belong to what is on screen. Choosing another file or sheet mid-read also lets the old read carry on and switch the column lists back on for the wrong choice.

The wanted behaviour is as follows. "导入" and the column lists wait, greyed out, until the read finishes. A later file or sheet choice wins, and the read that was under way ends cleanly on the book it began with. A later "导入" then imports only the later choice's numbers.

Today each read, whether `previewText`, opening a book in `listSheets`, or `loadSheet`, takes a stop flag from `newRead()` and passes `m_deps.yield` into the progress. A nested choice stops the older read, and the older read notices `*stop` afterwards. Nothing, though, tells the window or the controller that a read is under way. So `xpOK`, `CmbPhone` and `CmbUserName` stay live, and their handlers can run against a preview or sheet that is about to be replaced. There is also a tail in `listSheets`. After `CmbSheelName_Click(0)` returns, it unconditionally sets `m_columnsEnabled` and emits `columnListsEnabledChanged(true)`, even if the user picked another book or a text file while that first sheet was being read. The column lists then come back on for a choice that never listed them.

My plan is to give the controller a notion of "a read is under way", exposed as `reading()` with a `readingChanged` signal. I'll hold it with a small scoped guard around the read call itself. The guard records the read's own stop flag as the current one. On exit it clears the flag and emits only if that flag is still its own. I prefer this to a plain bool or a counter. Reads nest inside one another's yields, and a stopped outer read unwinding after a newer one has ended must not emit a second `readingChanged(false)`. Keying on the stop flag's identity makes "a read that a later one took over leaves the later one's state alone" literal.

In `listSheets` and `loadSheet`, I'll put the stop flag and the guard in an inner block so the reading state covers only the open or the read. The handling of results afterwards stays outside it. `loadSheet` becomes clearer as well: if stopped, return quietly; otherwise, if the read failed, report the status. In `listSheets`, I'll remember `m_book` before `CmbSheelName_Click(0)` and return early if it changed, so the column lists are not re-enabled for a newer choice.

The window needs two adjustments. The `columnListsEnabledChanged` handler must not enable the lists while `m_c.reading()` is true. A new `readingChanged` handler disables `xpOK` while reading and, when reading ends, restores the lists according to `columnListsEnabled()`. Greying the buttons is not enough by itself, because handlers can be reached directly. The controller's `xpOK_Click` and the column-list handlers probably need to refuse while `reading()` is true too, and I still need to look at how they check this today. `browse` already refuses during `m_importing`, and the import path should keep refusing everything else, so I'll pin that down as well.

Edge cases to cover:
- a book picked while another is still opening;
- a book picked during the first sheet's read;
- another sheet chosen during a sheet read;
- a text file picked during a sheet read.

In every case the old read must not touch a book that has already been freed. Also, closing the window mid-import must abandon the import with no result.

For tests, a scripted workbook opener whose open and sheet reads each take a few turns lets me act on a chosen turn. I'll check that `reading()` is true there, that `xpOK_Click` and a column pick are refused, and that the new choice wins. Afterwards, reading is false, nothing was confirmed, no read touched a freed book, and importing yields exactly the later choice's numbers with no prompts. A second test calls every control from inside "导入"'s turns, once closing and once not. A third watches the window's `xpOK`, `CmbPhone` and `CmbUserName` during a read: they are disabled mid-read and enabled again after it.